When an HTTP answer runs past the one-mebibyte cap, the socket quietly cuts it off and hands the first mebibyte to the caller as if it were the whole page. A server that sends without end, one that announces an absurd Content-length, or one that sends 2,000,000 bytes all look like a successful 200 with a truncated body. A head line that never ends even turns into an empty page with status 0. Callers cannot tell a clipped document from a real one. An answer too large to keep should arrive as a distinct error, while one of exactly 1 MiB still comes through whole.

Today `ResponseReader::Add` appends at most `kLimit - m_bytes.size()` bytes, and `Complete()` returns true as soon as `m_bytes.size() >= kLimit`. Filling the buffer therefore counts as finishing, and the socket reports a page. `ContentLengthOf` also clamps any announced length to `ResponseReader::kLimit`, so a gigantic Content-length looks like a one-mebibyte body, which can never fully arrive within the limit. The size check is the one route to this silent truncation, and the existing test pins it down: "content without end" expects a 200 page of `kLimit - 19` bytes, and "a line without end" expects status 0 with no content.

What I want is for "full" to stop meaning "complete". I'm removing the size check from `Complete()`, so it depends only on the announced length having arrived. `Add` no longer narrows the room to the announced end, and keeps only the limit in its room calculation. When more bytes come in than fit and the answer is still not complete, the reader marks itself too large and ignores anything after that. The socket can then report an error with its own code instead of a page. I'm also dropping the clamp in `ContentLengthOf` and returning the raw `std::uint64_t`, so a huge announcement stays huge and can never be reached. The stored length member and the socket's handling of the new state probably need matching changes elsewhere, and I'll check them.

There is one subtlety. Bytes that arrive after the announced content are not part of the answer, so they must not trigger the error. Before, the code narrowed `room` to the announced end. Now I append up to the limit, trim anything past `*m_contentStart + *m_contentLength` after finding the head, and only then decide. An answer that fits but is followed by junk past the limit is still complete and is not flagged. The too-large flag only goes up when `bytes.size() > room`. An answer that exactly fills 1 MiB with no length therefore sets no flag, and when the connection closes it should become a page.

The test needs cases that stop when the server closes, not only endless ones. I'm giving each case a flag for whether it streams without end or answers and closes, plus whether it is expected to be too large. The cases are: content without end, the gigantic length, 2,000,000 bytes matching their own Content-length, and the head line without end, all of which should be errors with the too-large code. Exactly 1 MiB with no length should be a page of `kLimit - noLength.size()` bytes.

Every case should produce exactly one event. The check that the client drops the connection only makes sense for the endless cases, because the other servers close on their own.